The test helper that catches message boxes always presses OK and keeps only the icon, title and text. This means no test can answer a question box with another button or with Escape, or check which buttons a box offers and which one is the default. Tests need to pick each box's answer and see the box's buttons. An answer that no box used should count as a failure. Separately, the checklist button names are spelled in two places, and there should be only one.

Right now `Avisos::Revisar` records each visible, unseen box's icon, title and text, then clicks `QMessageBox::Ok`. A box without an OK button has nothing to click, and a test cannot choose Yes, No or Escape. I'll add a queue of answers, filled in order by `Responder` and consumed one per box. Each record gets the button texts sorted by x position so they read left to right, the default button's text, and the answer actually given. If no answer was queued, the box gets its OK button, or Escape when there is none. An answer of "Escape" sends the key. An answer naming no button on the box also falls back to OK or Escape. `Tomar` drops answers that no box took. `Vacio` should return false while answers are still queued, so a test that expected a box that never appeared fails, and `Resumen` should list those leftover answers.

`BotonLista` rebuilds the CV names on its own, including the lower-case v in Cv44Bien and Cv55Bien. The sheet now exposes `NombreBotonLista`, so the helper should map the rating text to `Calificacion` and call that, leaving one source for the names. Tests should check button order, the default button, Escape handling, and that a leftover answer makes `Vacio` false.